The test support code can only read this process's resident memory (VmRSS) from /proc. A new PNG test has to check peak memory (VmHWM) around a decode, and other fields or processes may come later. Tests need a general way to read any size field from a process's /proc status.

Today residentBytes opens /proc/self/status and looks for the line that starts with "VmRSS:". It takes the first number after the key, which is in kB, and multiplies it by 1024. It returns 0 if the file cannot be opened or the line is missing. The field name and the key length of 6 are hard-coded, so VmHWM cannot be read without copying the loop. I'm turning it into statusBytes(field, pid). It builds the key as the field plus a colon and uses the key's own size instead of a fixed offset. A pid of 0 still means /proc/self, and any other pid reads /proc/<pid>/status. residentBytes stays as a thin wrapper so its callers keep working.

The header needs a declaration with pid defaulting to 0. The colon in the key matters: without it, a field name could match a longer field that starts with the same letters. The new PNG test depends on statusBytes. It resets the peak through clear_refs where the kernel allows that, reads VmRSS, imports a file whose chunk length runs past the end, and checks that VmHWM grows by less than 64 MiB.